Gradient imports get the line direction wrong. A transmitter line such as "200 S" or "250W" is stored as positive, though S and W lie on the negative side of the grid. Every importer should read a line's coordinate with its direction, using one shared rule.

Today the rule that makes S and W negative lives only in the IPR code, as `ipr_line_coordinate`. It takes the trimmed name's leading number and negates it when the last letter is S or W. The only caller besides this test is `store_reading`, which uses it for the gradient n-level. `decode_ipr_data_block` computes `transmitter_line` with plain `leading_number(c_line) * scale`, so the direction letter is dropped and a south transmitter line comes out positive. The receiver-line value written in `store_reading` has the same problem, because it also uses `leading_number`. GDP gradient data needs the same rule for its header's line field, so keeping the helper under an IPR name and in an IPR header is the wrong place for it.

I'll move the helper into the general numeric-field code next to `leading_number`, so every importer uses one definition. I'll delete `ipr_line_coordinate`, its declaration and this IPR test, and route the IPR transmitter line, receiver line and level through the shared rule. The new numeric-field test should pin down several cases. Upper and lower case letters both count, and surrounding spaces are ignored. A bare number stays positive, and "-50N" stays -50. A decimal with a space before the letter, such as "12.5 S", gives -12.5. A name that starts with a letter, like "L100S", has no leading number and gives 0, as do "" and "S". A GDP test should check that a "200 S" header gives a transmitter line of -200.